In the CSV export command tests, three test cases each repeat the same setup by hand. They start the main program, show its window, wait until it is exposed and active, and select the meter under test before pressing the export key. These copies can drift apart, and the repetition hides what each test is really checking. I want that preparation done in one place within this test file, so every case begins from the same well-defined state: the window visible and active with the chosen meter selected. Each test body should then contain only its own setup and checks.

Right now three test slots in TestCsvCommand carry the same block. They call zx::startMainProgram(), verify started.ok(), take the TForm_Verbrauch from started.window, show it, wait with QTest::qWaitForWindowExposed, call activateWindow, wait with QTest::qWaitForWindowActive, and finally verify that meterList()->SetItemIndexFromID(meter) succeeds. One of the three does this inside a loop that runs twice. Nothing about the sequence differs between the copies. It is simply the state a user is in just before pressing the export key.

I'll move this into a helper in the anonymous namespace next to readFile. The awkward part is that QVERIFY returns from the enclosing function, and that only works in a void function. So the helper can't use QVERIFY itself. It will return a bool that the caller wraps in a single QVERIFY. The window is owned through started.window, so the StartupResult has to outlive the helper. I'll declare it in the test and pass it in by reference rather than return it, which keeps the window alive for the rest of the test. Another option would be a fixture method on the test class. A free function taking only the result and the meter id is smaller, though, and it needs no member state.

Inside the helper, the started.ok() check becomes a null test on started.window.get(). That is probably equivalent, but I should confirm that ok() means no more than a non-null window. If ok() also reflects other startup errors, a null check alone would be weaker. A failed start returns false before the window is touched, so a failed start never dereferences a null pointer. The steps short-circuit in the same order as before. The cost is that a failing QVERIFY now reports only the helper call, not which step failed. That seems acceptable for setup code, and I'll leave a comment describing the state the helper produces.

Nothing outside this file needs to change. After the helper call, each test still fetches w from started.window.get() for its key clicks. In the looped test, started is declared inside the loop body as before, so each run gets a fresh program instance. No new test is needed. The existing three cases exercise the helper and should pass unchanged, which confirms the refactor keeps the behaviour the same.